Two problems in posting customer payments. First, after a partial payment the remaining open item gets a discount date meant to say "no discount on the rest". When the payment is dated before today, that date can still look like a real discount deadline. The remainder should carry a date that clearly cannot grant a discount. Second, when several payments are prepared with "Zahlen" and only some are posted with "Buchen", the user is not told which prepared payments are still waiting. Posting should name each one that remains, and say nothing once none remain.

Today the remainder left after a partial payment gets a SkontoDatum that the engine treats as "no discount". In the existing scenario that is 14 March 2025. It is probably tied to the payment date or to today, so for a payment dated in the past it can still fall after the invoice date. The window and later settlement could then read it as an ordinary discount deadline. The window test for real discount dates already treats a SkontoDatum earlier than BelegDatum as not real. So I will mark "no discount" as the day before the invoice date: 9 March for this invoice, which is probably dated 10 March. That stays unambiguous whatever the payment date. An empty date would be another option, but the posting and lookup code probably expects a value in that column. I will update the expectation in APartialPaymentLeavesARemainderThatTheEngineSettlesLater and note that it must hold for back-dated payments too.

The second need is the "Buchen" feedback. With two items prepared through merge and only the second posted, the journal should show just that payment: 490.00 to bank 1020 and 10.00 discount to 3800. The first item must stay open with Status_Sign "B". The user should then see kNochVorbereitetText followed by one line per waiting item. Each line gives the debtor number, the partner name, the voucher and the amount still prepared, here "Debitor Nr 100001 <name>, Beleg R-1: 980.00". The name comes from the partner row, so the test reads it from window rows rather than hard-coding it.

Edge cases worth pinning down: when the last prepared payment is posted (here under voucher Z-2), no further message may appear. The test checks that the message count does not change, and that the debtor ends settled. The buchen helper probably needs an optional voucher argument. The posting code must also gather the items still marked "B" after each run. That gathering code still needs a look to confirm it sees items from every partner and not only the one being posted.